A function-synthesis macro cannot be trusted across a save and reload, and its angle-order check may not judge the angles the evaluator actually uses. Saving a macro to an INI file and reading it back should restore its function file (with the curve loaded again), multi-point evaluation, temporal-parametrisation management and heuristic. The designated mechanism entity's name is read-only and should not be written; after loading it should read "- No Asignado -" until the selector assigns it again. The "Secuencia de Ángulos" constraint should check the individual's angles under gestOptimizar and the file's angles under fixed management.

TMacroSintesisFuncion publishes several properties: the function file, EvaluacionObjetivoMultiPunto, TipoGestionParametrizacionTemporal, TipoHeuristicoParametrizacionTemporal and the name of the designated mechanism entity. TSerializadorINI writes and reads published properties by name, so a round trip through SaveObjToIniFile and LoadObjFromIniFile is how a macro file gets stored. I need to check how the macro exposes each property. The entity name has a getter only, so it has no business in the file. The function file has to go through a setter that loads the curve again; copying the string alone would leave GetCargada false and the curve empty.

The angle constraint is the second concern. As I read the intent, the evaluator walks the individual's angles when the temporal parametrisation is being optimised. Under gestPrefijadaCurva and gestBloqueExterno it walks the angles from the function file, and the individual must never be consulted there. The constraint probably needs to branch on TipoGestionParametrizacionTemporal in the same way, so it judges the sequence that is actually evaluated. The rule stays as it is: take the angles cyclically from the smallest, keep a running maximum, and count each angle below that maximum as one violation whose shortfall is added to the value.

I prefer deciding this inside the constraint's Evaluar from the macro's own management setting. The alternative is having the caller hand in the angle vector. Keeping the decision in the constraint keeps the problem's constraint list uniform: the test confirms that Macro.GetRestriccion(1) is the same object as ProblemaOptimizacion().GetRestriccion(1), and nothing outside has to know the mode. For the file case the angles have to be compared in the same unit the evaluator uses. The file holds degrees, so a crossing of 180 then 90 costs PiFuncion/2, not 90.

Edge cases to cover are a sequence already in cyclic order that starts partway through the list, which must give zero. A single crossing must give exactly one violation. gestBloqueExterno must behave like the prefixed curve. Under gestOptimizar the individual's values are used as they are, for example 0.5, 2.0, 1.0, 3.0 gives one violation of 1.0, even when the file's angles would judge differently. I also have to reset the optimisation problem between cases, so registrations from one macro do not leak into the next. SetMarcaNodo("30", 1) has to come before Registrar, and NumerarVariables and Preparar have to follow, so the constraint resolves its data before Evaluar.

Depending on what I find, the constraint's evaluation and possibly the macro's published-property declarations will need adjusting, beyond the tests. That includes making sure the entity name is not declared as a stored property and that the loader's setter for the function file reloads the curve.

The tests should pin down the following. After saving, the INI text contains "FicheroFuncion=" and does not contain "NombreEntidadMecanismo". The reloaded macro matches the original's file path, has a loaded curve of 4 points, and restores the multi-point flag, gestOptimizar and paramTempUniforme. Its entity name reads "- No Asignado -". For the constraint, a table of cases across the three management modes should check NumeroIncumplimientos and Valor to within 1e-15, with one case where optimising reads the individual even though the file is crossed.